The archive's JSON form spells the device code as "device_code": "0200", a snake_case key holding hex text. The program's other JSON uses camelCase keys and numbers, so this one stands out. I want a new version 2 of the format that writes "deviceCode": [2, 0]. The reader must keep accepting version 1 files from earlier exports. Each version should be held strictly to its own key spelling. Bad device codes and unknown versions should be refused with a message that names the place.

Today `CheckFormat` accepts exactly `JsonFormatVersion`, which is 1. Any other value is refused with "is not known (this program reads version 1)". `ReadTop` runs `OnlyKeys` before the version check, with a fixed key set that includes "device_code". It then reads that key as two bytes of hex. To support a second spelling, the key check has to depend on the version, so `CheckFormat` should run first and return the version it found. It should accept anything from a first version of 1 up to the current one, which becomes 2. The refusal text then reads "versions 1 to 2".

I could let either key through in either version, but that makes the format loose and a document could carry both. Instead I allow "device_code" only when the version is 1 and "deviceCode" otherwise. The version 1 hex reading stays as it is. A new `ReadDeviceCode` handles both: for version 2 it requires a list of exactly two entries, and each entry must be an integer from 0 to 255. Anything else fails with "is not a byte (0 to 255)" under the deviceCode place. A string where the list belongs is refused by `Array` as "a list is expected". The writer in `ArchiveToJson` probably also has to emit version 2 with the new key, and docs/export-format.md needs updating; both still need a look.

The tests should pin down several cases. Version 3 must be refused with the new range text. A version 2 document carrying "device_code" must be refused as an unknown key. Both [2, 256] and "0200" under deviceCode must fail with their own messages. The edit round-trip test still expects record fields shown as escaped \x00 rather than separated by " | ", so that expectation moves too.